When the phrase list is shared between devices, there is no record of what was said on each day across the devices. Each device's own history should count, and so should what it had said before it began sharing. A history that two devices both hold should not be counted twice. Every device should then show the same per-day totals.

Today SharedList::apply takes only the operation. It can update the shared counts, but it has no idea which day a count-up or count-down happened, so nothing per-day reaches the device state. I want apply to take the day as well. On CountUp and CountDown it should pass plus or minus one for that phrase's text and day to the counts object. Reset and undo-reset should leave the days untouched. The caller in the store probably needs updating to pass today. I also want SharedList to expose days(), which forwards to the counts, so the store can write the merged days beside the phrase file when it closes.

A device that begins sharing has an existing per-day history. That history should be brought in once, at the start, and never again. open() already knows whether it found this device's own record, so I'll store that as m_began, expose it through beganSharing(), and forward bringInDays() to the counts. Old days still need folding into months when the list is opened. The merge test should check three things. Days counted "on" a date add up across devices. Brought-in histories take the larger value per day rather than the sum. A device's own sharing days are added on top of that.